The window never shows what the router port-mapping (UPnP) feature is doing. Its status changes on the router's own thread, and the owner sees nothing of it. The main window should show the router's current status as a line below the existing status lines. It should update whenever that status changes, so the owner can tell whether the port is reachable.

This header declares the window-side bridges: message numbers the main window handles (WM_APP + 1 for owner notices, WM_APP + 2 for new messages) and functions like connect_owner_notice that turn callbacks from other threads into posted messages. The router's status changes on its own thread. Painting from that thread would be wrong, so the router work needs the same shape. I'll reserve WM_APP + 3 for "router status changed" and declare connect_router next to connect_owner_notice. In the implementation, connect_router sets control.router_changed to post that message to notice_target, and only when a window exists.

The window's handler then grows the client area if needed so the extra line at y 250 fits. Then it refreshes. Paint reads router_status and draws it under the log line's x position only when it is non-empty. On shutdown, router_end runs and router_changed is cleared, so nothing posts to a dead window. wWinMain must call connect_router before creating the window. A test should check that a status change from another thread ends in a repaint showing the line, and that an empty status draws nothing.